When someone saves or pastes an encrypted message straight from a mail program, decrypting it often fails. The armour may be quoted with "> ", have a greeting and signature around it, be followed by a second message, or sit beside characters such as an emoji or Chinese name that the 8-bit set cannot hold. The command-line tool should find the armour in such text and decrypt it. It should behave the same whether the text comes in whole or goes file to file, in raw and text modes. When no whole armour is there, it should still refuse and say what it found.

Today a decrypt decodes the whole input as base64 and goes on with whatever envelope that gives. A mail's text around the armour, or "> " before each line, spoils that decoding, and the tool fails with a read error plus a hint that names the quote markers or the surrounding lines. The decrypt path is changing. When the whole text does not decode to a whole envelope, the first whole armour block inside the text now counts. Decrypt input is also loaded with the armour-aware file text, so a character outside the set is refused only when it sits inside the armour. The CLI tests have to follow.

QuotedArmourOrTextAroundItIsNamed builds its rows from complete armour. Under the new behaviour a complete armour inside a mail is found and decrypted, so those rows would now succeed and no hint would ever be printed. To keep the hints under test, I cut the armour's last line off before quoting or surrounding it: the text `whole.substr(0, whole.rfind("\r\n", whole.size() - 3) + 2)`. No whole block exists then, and the old error is still the answer. The line numbers in the expected messages shift by one. The armour now spans lines 3 to 4 with the signature on line 6, and lines 1 to 2 with "--" on line 3. The quoting helper moves into the shared mail-forms header as `Prefixed`, so the quoting loop is not written out again.

The file-to-file check inside that test has to go. What the old rows established, that both roads give the same error, becomes the core of a new test. That test runs every form from `mailforms::Forms` through four cases: raw and text mode, each from standard input and from file to file. It passes Forms a second message, an emoji and a CJK string, so the list can probably include a trailing second message and characters the set lacks. A shared list beats inline rows because the same forms are likely useful to other suites. Each form says whether a message should be found.

The new test should pin down several things. The status is 0 when a message is found and 1 otherwise, and the file road's status and stderr equal the whole-text road's. In raw mode the output is exactly the message's bytes. In text mode it is the UTF-8, LF-ended form. I check that the output file holds the same bytes. On refusal I check that stdout is empty and no output file is left behind, removing "out" before each file run so a previous success cannot hide a leak. The message includes CR LF and 8-bit letters, so the text-mode conversion is really exercised.

FailureWritesNothingAndKeepsAnExistingFile needs care too. It appends "#\r\n" after a large armour to damage it. Now the text around the armour no longer blocks decoding, and the intact block before that junk would probably be found and decrypted. That would defeat the test. I put the damage inside the armour instead, overwriting a character ten bytes from the end with '#'. The text then holds no whole block, and the late failure path is still what runs.

Other suites cover the lower layers, including UTF-16 file loading and the memo decrypt. This file only needs to show that the CLI's two roads agree on every mail form, and that the refusal hints survive wherever armour is genuinely incomplete.